The main window currently owns the panel's whole lifecycle. It opens the board link, downloads firmware, arms and disarms the safe outputs, runs the exit's safe-state sequence, records whether that sequence failed, and reaches the model through a process-wide singleton. Because of this, the start-up and shutdown of the board cannot be driven or tested without the window, and any second front end would have to repeat all of it. The goal is for the window to act only as a view over a session that owns the model and the lifecycle, with behaviour that users see left as it is today.

Right now QV7310 gets its model from PanelModel::instance(). Form_Load calls model_.begin(), takes the preset part or runs frmPartSelect, and returns if unloaded_ was set while the dialog was open. Otherwise it centres the window, sets resetOnExit, and calls LoadUSB. LoadUSB downloads the firmware, shows "No Evaluation Board Found" with the status in the title when the status is negative, and then starts the board. After that Form_Load arms SafeOutputs and clears the codes. Form_Unload is guarded by unloaded_. It disarms, runs SafeState when resetOnExit is set and stores the failure in safeStateFailed_, and then closes the link. The header also exposes CheckVoltage, CLRcontrols, ResetPanel and SafeState; CheckVoltage, CLRcontrols and SafeState only forward to the model, while ResetPanel also shows the model's reset on the panel.

All of that is lifecycle policy, and it should not sit inside a widget. The run-once flag, the failure status, arming and the link itself belong to whoever owns the model. My plan is to have the window take a Session& in its constructor and read its model through session.model(). The singleton accessor then goes away. PanelModel takes the BoardLink it is given, so the session can build it.

Form_Load becomes session_.begin(), then either session_.setPart or a new askPart helper, then a check on session_.ended(), centring, session_.open(), and showPart when the session has not ended. Form_Unload just becomes session_.end(). askPart reads dialog.part() and passes it to the session. Before, the dialog probably set the part on the singleton directly. I could have kept a window-side unloaded_ flag alongside the session's state, but two sources of "ended" would drift apart. So I am putting that state only in the session.

The missing-board box is the one piece of UI inside the download. I want the model and session to stay free of widgets, so the session emits boardMissing and the window answers it with the same warning box. PanelModel::loadBoard and reload take a MissingBoard callback, and the session can forward that callback as the signal. LoadUSB stays as a thin call to session_.loadBoard() because other code may still call it by that name. safeStateFailed() moves off the window, so whatever sets the exit status has to ask the session instead. That caller, probably main, still needs checking. The same goes for the callers of CheckVoltage, CLRcontrols and ResetPanel. cmdWrite_Click should call model_.setCode directly, mapping the all-DACs button to PanelModel::AllChannels and any other button through ChannelSlots::ChannelOf.

Tests should pin down a few behaviours. First, ending during the part dialog must send nothing: no open and no download. Second, end() must run at most once, and it must run the safe state only when resetOnExit is set, reporting failure through the session. Third, a negative download status must raise boardMissing exactly once and still be followed by the Start request. Fourth, the destructor must not send anything. Finally, a write from the all button must reach every channel, while the single part's button must reach its own channel.